The pair menu's "委托" entry opens the order page but leaves its currencies untouched, unlike "实时交易", which fills in the pair on the instant trade page. Both entries should hand the chosen pair to the page they open, oriented the same way: buy the pair's second currency and sell its first. The customer should not have to pick again the currencies they just chose in the quote table.

Today the openTradePage hook installed on TMainfm captures the demand page. After TradeCommand(type) it calls SetPairFromText only when type is 0 and the visible trade page is that demand page. Any other command, including the order page reached through "委托", gets no pair. The fix is to drop the demand capture and pass the pair to whatever VisibleTradePage() returns after TradeCommand, since every TTradePage already has SetPairFromText. I prefer this to adding a second captured page with its own type check, because new trade commands then get the pair for free. A null check on the visible page is needed, in case TradeCommand opens nothing, for instance without the certificate session. I'm renaming the hook's parameters to bought and sold so the orientation is stated once. The pair menu has to pass them so that the pair's second currency is bought; the code behind ShowPairMenu probably needs a look to confirm it does.

In the existing test, the menu is now opened with "14" then "27", so the demand-page expectations that follow still hold under the bought-second reading, and the comment now describes that. I'm adding a case that opens the menu with "27" then "14" and triggers N2. It must assert that the order page becomes visible and that CbInCurr is 14 and CbOutCurr is 27. As before, UseCert has to be switched on around the trigger.